Mid-sentence "then" is always rendered as 그때 ("at that time"). This is wrong when it marks the next step, as in "The file was then removed." That should come out as 그런 다음 at the head of the clause. After a condition clause ("If …, then …") it should not be said at all. Only a sentence-final "then" should stay 그때. Procedural text currently reads badly.

Right now, inside this lambda, "now" followed by a word rendered 지금 is rewritten to 이제. There is no matching rule for "then", so its 그때 gloss survives everywhere. That is why "The file was then removed." yields 파일이 그때 제거되었습니다. The fix belongs in the same lambda. When n is "then" with a following word whose text is 그때, I look at the earlier siblings under ParentOf(n). If any has category '7', which I take to be the clause of condition or time, the clause's own ending already carries the sense. In that case I mark the node kSilentNodeCat and stop. Otherwise I set the text to 그런 다음. If the parent is a 'V' node, I reattach n at the head of that clause with AttachNode(n, parent, kNoNode), so that it opens it.

The guard has to return early when the word is not 그때. That keeps "now" and anything else untouched. Sentence-final "then" still needs a look: the tests expect "He was young then." to stay 그때, and this relies on WordFollows(n) being false there. The existing SentenceTable row for "The file was then removed." must now expect 그런 다음 파일이 제거되었습니다. New tests should also cover the conditional case, the passive next-step case, and the final "then".